When a graph's restore source is a GDI bitmap plus a BITMAPINFO, the bitmap's bits are read with whatever dimensions the header claims. A header that describes more rows, or wider rows, than the bitmap really has leads to reads past the end of its bits. The coming graphs-from-bitmaps API needs the same bitmap-to-image step, so it should be shared rather than copied. Also, a graph loaded without looking for an alpha file should not have its restore go looking for one. Restores must rebuild exactly what the load produced.

Today SetGraphSource turns the colour and alpha bitmaps into BASEIMAGE views inline. For each non-null handle it calls GetObjectA, skips handles GDI does not know or that have no bmBits of their own (anything that is not a DIB section), and passes the caller's BITMAPINFO with object.bmBits to ConvertDibToBaseImage. A result of 1 marks a copy the caller must free. A result of 0 is a view, and its pitch is set from bmWidthBytes rounded up to four bytes. Nothing compares the header against the real bitmap. The conversion trusts biHeight and biWidth × biBitCount, so a mismatched header makes the view, or the copy, run past the end of the bits GDI owns.

I am lifting that loop body into a function of its own, ViewBitmapAsBaseImage. The new memory, DIB and GDI-bitmap entry points declared in the public header probably need exactly this step, and one place for the check is better than two. The function clears the output image first, so callers get a clean struct on every path. It returns 0 for a view, 1 for a copy, and -1 for nothing. SetGraphSource then reduces to one loop that records whether each result is a copy. Its later handling of a missing colour image and the freeing of copies stays as it is.

The check itself needs care. biHeight is negative for top-down DIBs, so the row count is its magnitude. I compute it in int64_t so that negating INT_MIN cannot overflow. I also compare biWidth × biBitCount against bmWidthBytes × 8 in int64_t, so a large width cannot wrap around and slip through. Rows greater than bmHeight, or a row wider than the bitmap's stride in bits, means -1. A header describing fewer or narrower rows is still allowed, since it reads a subset of real memory. For a view, the pitch still comes from the bitmap's own bmWidthBytes, not from the header. Headers with odd values the bounds check does not reject, such as a negative width, are left to ConvertDibToBaseImage. The header comment promises that a header the conversion refuses gives -1.

Separately, LoadGraphBody records the source, but the source does not remember whether the load skipped the alpha-file lookup. The restore probably looks for one anyway and can rebuild a different picture. I am adding a noAlphaFile field to GRAPHSOURCE and a small setter, NoteGraphSourceAlphaLookup. The setter finds the graph with LookupGraph and returns -1 when the graph has no source, which happens when restore data is suppressed. LoadGraphBody calls it right after SetGraphSource with createParam.noAlphaFile. The restore path still needs a look so that it actually honours the field. The divided-load block builder also becomes a public InitDividedLoadBlock for the memory-graph code.

Tests should check that a bitmap whose header claims more rows than bmHeight gives -1 and leaves no colour source. They should check the same for a row bit width beyond bmWidthBytes × 8, and that an ordinary DIB section still gives a view with the rounded pitch. A top-down header with a matching negative height must be accepted, and a non-DIB-section HBITMAP must give -1. Finally, a graph loaded with the no-alpha-file setting should restore without picking up an alpha file that sits next to it.